The issues digest shows every problem from this run to whoever is signed in. On a shared computer, one clinician sees failures and notices about another clinician's visits. Each signed-in clinician should see only the problems about their own visits, plus those that concern the machine itself or a visit with no account. While nobody is signed in, everything should still show.

Today a CaptureIssue records a severity, code, message, metadata and a timestamp, and nothing about whose visit it concerns. IssueLog therefore builds its digest from all entries, so a colleague sees the clinician's upload failures, quality notices and sleep notices. I want each issue to carry an optional account, the Recording::accountHash of its visit. The constructor gets it as a trailing defaulted argument, so existing reports about the sound server, the keychain, the disk or the shortcut compile unchanged and stay account-less. The visibility rule sits in one predicate on the issue: an issue is shown when it has no account, when nobody is signed in, or when the two hashes match. I prefer that to scattering the comparison through the log.

IssueLog keeps the current account, filters the digest through that predicate, and rebuilds the digest when the account changes. entries() stays the full list. Recorder's notices pass recording.account, and the session probably needs to feed the log on sign-in and sign-out; that still needs a look. A test should sign in as each clinician, then as nobody, then as a third account, and check the groups and their counts each time.